Replacing an existing file today keeps its permissions only when the caller asks. When the owner or group cannot be kept, the replace goes ahead anyway and hands another user's file to us. ACLs and extended attributes are lost. A replaced regular file should always keep its owner, group, permissions, ACL and extended attributes, or the replace should be refused and the original left untouched.

Right now `TemporaryFile::take_attributes_of(const struct stat&)` tries `fchown` to the existing owner and group. If that fails it falls back to changing only the group, ignores any failure, and then calls `set_mode(existing.st_mode & 0777)`. `StagedFile::commit` calls it only when `keep_existing_mode` is set. So without that flag a replaced file takes `options.mode` or 0600. With the flag, a failed chown still yields a file owned by us where someone else's used to be. The real fault is that the chown failure is swallowed. The stat alone also carries no ACL or xattrs, so the new function needs the original's path as well as its stat, to read those.

I will remove the old overload. The new `take_attributes_of(path, stat)` returns false if owner, group, permissions or ACL cannot be set. `commit` will then report `attributes_not_kept` before any rename. I will drop `keep_existing_mode` so that `mode` only serves a new target. Extended attributes we cannot read or set are skipped, as are capabilities and `security.ima`/`security.evm`. Set-user-ID and set-group-ID are still stripped. Tests should pin down several things: a replaced file keeps its own mode (0700, 0750) rather than the 0755 passed in, and a new target still gets `mode`. They should also check that saving over another user's 0666 file, either as nobody or as root without CAP_CHOWN, is refused and leaves the bytes, the owner and the folder listing unchanged.